The tests leave some edge cases unchecked. When the editor's maximum leaves no table, only the title at frame 3 is checked. The Home, Insert and Delete keys are tried only at frame 0 with Ctrl held. Nothing checks what the save decision does at negative frames, which fall in the part of the cycle before frame 0. I want coverage for no-table titles at the out-of-table frames, for the keys at extreme frames with and without Ctrl, for rendering afterwards, and for save decisions at negative frames, so that crashes or garbage answers at these inputs get caught.

In NoTableForMaximum the code checks that the store writes nothing and that frame 3's title is "3". Then it sends the reset button and the edit-opened message, sets currentFrame to 0, holds Ctrl, and checks that each of kHome, kInsert and kDelete returns 1. A no-table session is exactly where outside-frame handling might differ from the table path, but that check touches only one in-range frame and one key state. The kOutside rows already pair a frame with its expected phase for the extended cycle, so I can reuse them. For each row I check AppendedAt(row.frame) against row.phase, and the failure message names the frame and the title actually shown.

For the keys I loop over frames 0, 7, -3, INT_MIN and INT_MAX, and over Ctrl released and held, sending each of the three keys. Every call must still return 1. The frame goes into the message so a failure says where it happened. The extremes matter because any code that negates or offsets the current frame could probably overflow at INT_MIN or INT_MAX. After releasing Ctrl I render frame 5 with RenderAndCheck, expecting Build::kWoven and no marks. That confirms the key presses left no stray state in a session that has no table. The two Shutdown checks stay as they are.

Separately, KeepFrameForSave has no test for negative frames. A C++ remainder on a negative number can be negative, so a cycle lookup that uses it directly could index before the table. INT_MIN probably needs the same care. I add a case, SaveDecisionsForNegativeFrames, that starts a session and writes DefaultPattern(). It then tries frames -1, -2, -5, -7, INT_MIN and INT_MIN + 3 at rates 24 and 12, marking each frame in fakeHost.marked first. I assert only that the result is 0 or 1, not which one. The comment says that a clean answer is all that is asked for, because I don't want the test to fix a particular keep/drop choice before frame 0. The failure message gives the frame, rate and result.

The new case goes into kCases right after the negative-picture-size case, so it runs alongside the other out-of-range tests. If any of these assertions fails, the fix belongs in the code under test, which I still need to look at, and not in the tests.